When the background WAL checkpoint fails, nobody hears about it. The failure may be that its connection cannot be opened or that the copy errors. The write-ahead log then grows with no sign to the owner. Owners of a Database want to be told each failed checkpoint, in words that never carry the key, so they can log or alert on it.

Today SetJournalMode builds the WalCheckpointer from only db_, path_ and key_. CheckpointOnce returns false whether OpenForCheckpoints returns null or sqlite3_wal_checkpoint_v2 gives an rc other than OK or BUSY. The rc and SQLite's error message are dropped along the way. The log just keeps growing. I add an optional sink on the checkpointer, defaulting to empty so other constructions keep working. OpenForCheckpoints reports rc and errmsg back, and one Fault helper formats the path, what went wrong, sqlite3_errstr and the detail. The text never includes key_.

On Database, the sink is stored in checkpointFault_ and passed along only when the connection goes on the log. A sink set afterwards applies from the next switch, and the header comment says so. The sink runs on the checkpointer's thread, so callers must make it thread-safe. A test should point the checkpointer at a path it cannot open. It should check that the sink fires, that the text names the path, and that it does not contain the key.